When the batch mode reads its questions from a standard input that has been set not to block (for example, a pipe shared with another process that made it non-blocking), the read fails with "resource temporarily unavailable", and the command gives up instead of waiting for input. A line cut short by a real read error is also answered as though it were whole. Batch mode should wait for data on such input. It should answer only lines that arrived complete, or the last line at a true end of input.

Today the reader's fill step retries ::read only on EINTR. Any other negative result becomes the error, with strerror(errno) as its text. On a descriptor someone else has put into O_NONBLOCK, EAGAIN or EWOULDBLOCK only means "nothing yet", but we report it as a failure. I do not want to clear O_NONBLOCK with fcntl, because the descriptor is shared and changing its flags would affect the other holder. So I loop instead. A non-negative read ends the loop. EINTR retries. EAGAIN or EWOULDBLOCK waits in poll with POLLIN and no timeout, then retries. Any other errno stops the loop. If poll itself fails with anything other than EINTR, I stop too, and errno from poll becomes the reported error.

In answerLines, the line counter goes up before we know whether the line is complete. The inner loop breaks on an empty rest, whether that means end of input or an error. I will track whether the line ended in '\n'. If it did not, and reader.error is set, I stop without answering or counting that fragment. At a clean end of input, the last line still needs no line end. Tests should show that a pipe with O_NONBLOCK set, fed slowly, still gets every answer. They should also show that on a read error, lines already answered stay answered and a partial line gets no answer.